A read with the fast option, which runs at the line's own speed, takes each answer as soon as it is complete. The next frame can then go out straight after it, and nothing ensures the Modbus inter-frame silence of 3.5 character times that an RTU device needs before it treats the following bytes as a new frame. This applies after every answer, the probe's included, and on lines that echo what was sent as well as on quiet ones. A fast read should always leave at least that gap before the next request. There should also be a test that holds it to this.

The fixed-pace read waits between requests anyway, so a gap is always there. The fast read in ReadAdapter, when the plan's fast flag is set, reacts as soon as an answer is whole. That is the whole point of it, since it reads what the paced mode reads in a fraction of the time. The catch is that "whole" is exactly when the line becomes quiet, so the next WriteBytes can follow with no silence at all. At 9600 baud one character is ten bits, so 3.5 characters is about 3.6 ms. The rule has to cover every answer, the probe's too, because the probe is the first exchange and is easy to forget. With an echoing line, the bytes the tool reads back also include its own echo, so "last byte taken from the line" is the moment that counts. Measuring from the last write would be the wrong reference.

I want the gap measured from what the tool actually consumed, not from any internal timestamp of the read code, so the test does not depend on how the pause gets implemented. I wrap the simulated SimLink in a TComLink that forwards everything and notes the virtual clock time of every ReadBytes that returns bytes. On each WriteBytes after the first byte was heard, it keeps the minimum of now minus that time. Because VirtualClock drives both the simulator and the session, the measurement is exact and the test costs no real time.

The test runs the fast plan once on a quiet line and once on an echoing line. It requires the read to succeed and the shortest silence to be at least 10 s / 9600 per character times 7/2. The first write has nothing before it and is correctly skipped. The pause itself belongs in the fast read path so that every caller, the inventory command included, probably gets it for free. The paced path probably needs no change, but that still needs a look.